The track window's row count is a stored copy that is only updated when the track list is refreshed. Whenever rows are added or removed some other way, the reported count goes stale. It should always match the rows actually in the list.

Today TRipFrm keeps an int rowCount_, default 0. RefreshTrackList sets it from list_->topLevelItemCount() after filling the list. RowCount() returns that cached value. Anything that changes the list's rows outside RefreshTrackList leaves rowCount_ stale. So does any read that happens before the first refresh. I'd rather not hunt for every such path and add another assignment to each. The tree widget already knows its own size. So I drop the member and make RowCount() a query on list_->topLevelItemCount(). It is declared in the header and defined beside RefreshTrackList.

The inline header body has to become a declaration, because it dereferences list_. Callers of RowCount() keep the same signature, so they probably need no change. I still need to grep for any other use of rowCount_ before removing it.

A test should check that RowCount() equals the number of top-level items after a refresh. It should also check that the count stays right after rows change by some path other than RefreshTrackList.